Quick scan does not recognise exFAT volumes today. Such a partition is classified as FAT or as nothing, so users cannot quick-recover files from exFAT drives and memory cards. exFAT volumes should be detected and quick-scanned like the other file systems. A quick scan should start a new log in the job folder, or reopen an earlier log by bare name or by path.

Each quick engine (FAT, NTFS, ext) sits on StoreBackedEngine, which owns store_ and its search callback. The new exFAT engine needs the same start-of-scan step: work out the job folder from ScanHistory, choose a fresh "Fast_" log name from the partition start and the local time, or reopen an existing log. Writing that logic again inside CFastExfatRecovery would be one more copy. So I put OpenQuickScanLog on the base class, and the exFAT Scan only runs FastExfatScan when isNew comes back true. Probably the other engines can move to it later, but that still needs a look.

Edge cases: store_ is reset first, so a failed open leaves no stale store behind. A name containing '/' is split into folder and file name. A name that is empty after the last slash, or that does not exist, returns kErrorFileNotFound. The search callback is attached again to each new store. ClassifyVolume has to test for exFAT before FAT, and QuickEngineFor needs a kExfat case. Tests should check a new log against a reopened one, the missing-file error, and that an exFAT boot sector is classified as kExfat and not kFat.